Today a session is tied to one driver, chosen once from the database name when the session is created. A program that keeps one session object cannot log on to the sandbox and later to a real Oracle database, or the other way round, just by changing the logon database. I want a session whose driver follows the database named at each logon, while creating a session for a fixed database works as before.

CreateSession chooses the driver with IsSandboxDatabase. That function trims the name and accepts it when it starts with "SANDBOX" in any letter case and then either ends or continues with ':'. Any other name goes to the Oracle driver. When a driver is not part of the build, CreateSession throws an OracleError built from the kOracleMissing text. The returned session keeps that driver for its whole life, so switching databases means the caller has to create a new session. I am adding a TSwitchingSession that holds an inner driver session and picks it again whenever the logon database calls for it. The new SetLogon/Logon pair lets it copy the four logon fields across, and ExecuteOn lets it pass statements on to the driver.

The switching session has to make the same sandbox test, so IsSandboxDatabase moves out of this file to a place both can reach, and AsciiText is no longer needed here. I still need to check that CreateSession picks up its declaration through the new include. Rather than have the switching session call CreateSession itself, CreateSwitchingSession passes in a factory lambda. That keeps the build-time driver checks in this one file, lets a "driver missing" error surface at logon, and lets tests supply fake drivers. I also need to check that the call runner set on the outer session is respected. Tests should cover a switch between SANDBOX:MEMORY and another name in both directions, with the right driver at each step. They should also cover the missing-driver error at logon, and the sandbox test itself: "sandbox:x" and " SANDBOX " match, "SANDBOXX" does not.